The page view beside the lists in the "Felder" tab only shows the right place when the Fields tab remembers to tell it. It keeps its own copy of the selected category and field. That copy is pushed to it from outside, so it can lag behind or disagree with what the lists show. The page view should always show the page and highlight of whatever is currently selected in the document. It should follow every change of the selection at once, no matter which view made the change.

Right now FieldPageView stores `category` and `field` members, and only ShowPlace sets them. FieldsTab calls ShowPlace through ShowOnPage, for example when a page view is attached. Refresh, Highlight and Describe all read these members. So the view is only as correct as the caller's discipline. Any path that changes the selection without going through ShowOnPage leaves the page and the frame showing a stale place.

The document now owns a Selection, so I'm dropping the copied state entirely. The view will read the category and field from `project.document().selection()` each time it lays out, highlights or describes. It also connects to `Selection::changed` to Refresh, just as it already does for `PreparedProject::changed`.

I prefer this to keeping ShowPlace and calling it from more places. That approach is the same push model that drifts today. Reading at draw time means there is nothing to keep in sync. ShowPlace and its header comment go away, the member pair is removed, and FieldsTab loses ShowOnPage and its call in AttachPageView. The class comment should say that the selection is read on every draw.

The main edge case is the nothing-selected state. Refresh already falls back to page 1 when the category is negative. Highlight, though, tested only `field >= 0` before going on to the category. Now that the values come from outside, I want an explicit early return of an empty rect when the category is below 0. I'm not yet sure how the Selection class reports its field when no category is selected.

A test should do three things. First, select a field through the document's selection and check that the view lands on that field's page with the highlight. Second, clear the selection and expect page 1 with no frame. Third, change only the selection, with no project change, and confirm that the view still refreshes.